The TCP update tests never cover asking to update a module that is on neither USB nor TCP/IP. In that case the updater should exit with status 1, print "Failed to connect to module [0000ABCD]" to stderr, send nothing to any module that is reachable, and record nothing for the serial. This matters because a wrong serial must not make the updater write to some other device or leave a misleading record behind.

The test UpdateOverTcpHoweverTheModuleDropsItsLink covers a reachable module over TCP. For each fault ("", "load:close", "reboot:close"), it checks how the update behaves when the link drops. Nothing checks the opposite case, where the requested serial answers on no transport. I want to pin that down before the fault loop, in its own scope with its own fresh TempDir store. In that scope a TcpModule with a different serial, 0x0000BBBB, is up. Having a real but wrong module on the network matters. An empty network would not show that the updater refuses to fall back to whatever module answers. Then I run -U -d 0000ABCD -f with the image path. I expect status 1 and exactly "Failed to connect to module [0000ABCD]\n" on stderr. I also expect other.loader().requests() to be empty and settingsOf(store, kSerial) to be "". The error text is my expectation of the updater's message, and I still need to check it against what it actually prints.

I reuse the image file already written in the test, so no new fixture is needed. A separate store keeps this case from leaking state into the loop. I am also reformatting the expected-lines vector in the discovery test. It is a layout-only change and the strings stay identical. Other test files are getting loader and firmware transfer tests at the same time, but this case only needs what this file already has.